The table-driven tests that bring up a driver each declare a throwaway struct just to hold one case table. The loop bodies then prefix every use with `c.`, which adds noise, and the second test even copies a field into a local string only to index it. Other test files are being tidied the same way. I want these tables to be lighter to read: the fields named once, at the point of use, with a short note on what each column means. What the tests check must not change, including every case, every expectation and the trace text.

Both test cases, TheBestRankedOrTheExactlyStoredDriverRunsAndSaysSo and TheInputRuleFollowsStudioModeTheDriverTheMicrophoneAndTheK10, declare a local `struct Case` and fill a `const Case cases[]` with braced rows. The loop then binds `const Case& c` and reads `c.drivers`, `c.stored`, `c.runs`, or `c.name`, `c.inputs`, `c.open`, `c.says` and the rest. In the second test `open` is a `const char*`. To search it for " in " and read its character at position 10, the body builds `const std::string open = c.open;` partway through the loop. The struct adds nothing except field names, and the names show up only as `c.` prefixes.

I plan to write each table as a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The binding names then serve as the field names in the loop body. For the input-rule table I'm making the `open` column a `std::string` directly, which removes the mid-loop copy. `EXPECT_EQ(Calls()[0], open)`, `open.find(" in ")` and `open[10]` all work on it unchanged. `says` stays a `const char*`, because `*says` tests for emptiness and it goes straight to `Has`. The first table already used strings, so `runs + " stored " + stored` in SCOPED_TRACE still concatenates std::strings.

There is an obvious alternative. Structured bindings also work on a plain aggregate, so I could keep the structs and change only the loops. I'm choosing tuples because the struct declaration is then redundant, and the sibling test files are moving the same way, so the suite stays consistent. What the tuple loses is the names at the table. An eight-column row of bools and ints is hard to read without them. So above the input-rule table I'm adding a comment that lists the columns in order: the driver, its inputs, generic, microphone, K10, Studio Mode, what runs. The bindings have to follow that exact order, because a swapped `mic`/`k10` would still compile.

On initialization, each braced row has to build the tuple through its element-wise constructor. Nested braces such as the driver-name lists need to become `std::vector<std::string>`, integer literals need to convert to `uint32_t` and `int32_t`, and string literals need to become `std::string`. With C++17's conditionally explicit tuple constructors this should be copy-list-initialization that works. I still need to confirm the project builds as C++17 or later, and that `<tuple>` arrives through an include this file already has, probably via the fixture or gtest headers. If not, I'll add it.

The binding names have to avoid clashing with anything the fixture exposes. `open`, `name`, `mode` and `inputs` are now locals in the loop, and `open` no longer has a second declaration under it. The code after the loops, such as the `asioAvailable`/`Calls()` checks in the first test, doesn't touch the cases, so it is unaffected.

This is a refactor, so no new test is needed. The existing ones are what pins it down: every row still has to run with the same expectations, and the SCOPED_TRACE messages should read as before so failures stay recognizable. I'll run this file's suite and check that the case count and results match what they were before.